Sorting the program list by the size column sorts the shown text, not the number. Once a program reaches four digits, "1000" lands between "000" and "200". Operators with large programs need size sorting to follow the real size, in both directions.

The local list shows each program's size as a count of 128-byte units, zero-padded to three digits. The header click probably compares those cells as plain strings. Padding hides the flaw while every value has three digits. As soon as a count reaches 1000, text order puts "1000" before "200". I want the compare to use the number behind the cell, probably through a numeric sort key or a value-aware item compare. I do not want to widen the padding: that only moves the limit and changes a display operators know. The shown text stays as it is.

The machine list has the same column with whatever the machine reports. That can be a non-number such as "-", so it must compare numbers by value and anything else as text. There, "-" sorts ahead of the numbers when ascending. The existing test needs sizes that give "200" and "1000". It should pin down "000", "200", "1000" ascending and the exact reverse on a second click.